When a serial port cannot be opened, the status strip shows the problem in English even when the user has picked German. The same is true of the message for an unknown card type. Both should appear in the chosen language, like the messages from the other layers do.

Today `Snapshot` copies the result of `PortName().CannotOpen(connectError)` directly into `portProblem`. Nothing passes it through the language tables, so a German user sees English text. `UnknownCardMessage` builds its "no card type named … the card types are …" sentence from literal English. My fix is to word both through catalogue entries. The port message gets its own family of entries: cannot open, cannot start, no such device (with and without a list), permission, in use, not serial, and a generic failure. The card message gets a fill-in with the name as %1 and the list or "none" as %2. For the port message I pass the result of `CannotOpen` through `WordedMessage` with `bench_.lang`, rather than translating the strings one by one. That way the words come out the same in an exception and in the status strip.

I also need `DescribeOpenError` to produce a worded message for an errno, and I need German texts for the new entries. The existing MessageWords test should cover the port as one more layer. The case is ENOENT on /dev/ttyUSB9 with no device list, thrown as an EKorvex. The German result must start "COM1 (/dev/ttyUSB9) kann nicht geöffnet werden: Kein serielles Gerät /dev/ttyUSB9 (". I check only that prefix, so the text in the brackets can change without breaking the test.